When a sight is being dragged in the range window and the hold is lost on the way (another window takes the mouse, or the left button's release never reaches the window while it is out of sight), the sight does not learn that its drag is over. Moving the bare pointer over it afterwards can still drag it, with no button held. A lost hold should leave the sight where it was. Plain pointer moves should then leave it alone, and a fresh press on the sight should work normally: its release fires one shot from where the sight lies.

The form ends a hold in two ways when the platform takes the mouse away. One is cancelHold, when another window captures the mouse. The other runs when a reported event shows a held button no longer down. Today the hold ends silently: the holder receives no release, because the user released nothing on it. That part is right, since a release would fire a shot. But the sight probably keeps its own dragging state, and nothing clears it. The next bare mouseMove over the sight can then still move it. The existing rows only check that a press elsewhere after a lost hold does not drag the sight. None of them puts the bare pointer back over the sight.

I could have the sight check the buttons passed with each move and drop its drag when the left button is not down. That spreads knowledge of the hold into every element and duplicates what the form already decides. Sending a synthetic release is wrong too, because it would fire. Instead, the form tells the holder once, through a HoldLost notification, that the hold is over, and the holder drops its drag. The form's mouse bookkeeping is moving into a router, and the cancelHold comment must now say the holder learns of the lost hold.

The test should pin down three outcomes. After "away" and an ignored L-, moving to a second point on the sight and back leaves it at @mid with no shot. The same holds after "lost", so both ways of ending the hold are covered. A new L+ and L- on the sight after a lost hold gives exactly one shot, and the sight stays at @mid, proving the new press is routed afresh. For that I need a second point still on the sight, @mid2 at rear plus 73, 75, added to the points map. The step comment also needs rewrapping to describe it.